The companion-kill test picks when to kill the companion by sleeping a random time. That ties the kill point to machine speed, so on a slow or fast host it can land at the same spot every round. The kill should fall at varied points in the companion's work no matter how fast the machine runs.

Right now the loop in MidFrameTheHostKeepsThePictureAndANewStartBringsFramesBack sleeps for random() % 150 milliseconds before it reads HeaderSequence, marks the first pixel and kills the companion. That is wall-clock time, so how much work the companion does before the kill depends on how fast it renders. On a loaded machine it may not have finished any frame yet. On a fast one it may be many frames in. The spread the test wants is really over frames, not over time.

I'll have it wait for a random 0 to 3 extra frames instead. It takes the current HeaderSequence and spins with yield until the sequence reaches that value plus the count. The spin is bounded by kPatience, which the file presumably already defines, so a companion that stalls cannot hang the loop. Picking zero frames means the kill happens right away, which is still a valid case. After the wait, everything reads sequenceBefore fresh, so the rest of the round keeps its assertions as they are.